Code-page conversion has to work for texts of any length, in every multi-byte page and in both directions. Where a long text has to be converted in several parts, a character that falls across the boundary between two parts must still come out whole. Bad bytes, lone surrogates, unmappable characters and composition with WC_COMPOSITECHECK must give the same result as a short text converted in one go. When a conversion fails, the caller needs a clear false and an empty result. A silent empty or partial text is easy to mistake for real content, so it must not be returned.

The conversion entry points are CodePageToUnicode and UnicodeToCodePage. Each has a returning form, an out-parameter form with a bool result, and a fixed-buffer form that reports how many units it wrote. There is also the usedDefault flag, the WC_COMPOSITECHECK option and Precomposed. The existing tests only use short strings. I suspect each call hands the whole text to the underlying converter at once, and that converter probably takes its length in a narrower type. If so, a large enough text cannot be converted in one call, which is what I need to confirm first.

Widening the call, or refusing long texts, does not get there. The length limit comes from the converter, and refusing would break callers that read large files. So the text has to go through in pieces. That only works if every piece ends at a character boundary. On the bytes side, a trailing lead byte or an unfinished UTF-8 sequence moves into the next piece. On the UTF-16 side, a trailing high surrogate is carried over in the same way. At the real end of the text, whatever is still incomplete becomes what a whole conversion would produce: U+FFFD when decoding, and '?' with usedDefault set when encoding. With WC_COMPOSITECHECK, a cut may only fall where composition starts again, so a combining mark stays with its base. A run of marks longer than a piece cannot be cut at all, so the piece has to grow to hold it.

A test cannot allocate gigabytes to cross the real limit. I will add a testing header, codepages_testing.h, with a scoped PiecesOf(n) that shrinks the piece size. The test then runs with pieces of 1, 2, 3, 5 and 1000. It covers 1252, 932, 936, 949, 950 and 65001, with text chosen so that double-byte characters, a four-byte UTF-8 emoji and a surrogate pair land across boundaries. For each case it checks both directions and the buffer form. A buffer one unit too short must return false. It must also pin the edge cases at piece ends and at the text's end: truncated UTF-8, a lone 932 lead byte, lone surrogates and an unmappable CJK character in 1252. The composition cases are é and Å. A mark sequence like a\u0323\u0302\u0301 has to come out as \u1ead\u0301, and leading marks with no base must stay as they are.

Failure is the second gap. I will add a FailingConversions scope to the same header that forces the converter to fail. Under it, every form must return false and leave nothing behind. The out string and the byte string are cleared, and written is set to 0. Empty input needs no conversion at all, so it must still succeed under that scope, and the test checks that too.

This reaches the file reading code. ConvertedFromANSI must raise rtl::EConvertError when the conversion fails, rather than passing an empty text on as if the file were blank. Its documented case of a page that cannot be converted, such as 12345, still gives an empty string, and an empty input still gives an empty string. HandleTextFileReading must throw without calling the callback. By then the format is already set to fc_ANSI. The file reading tests also need a PiecesOf(3) case so that a 932 character split while reading comes out whole.

Separately, the save fault test in that suite now wraps its case in safe_write_testing::Unsynced. That probably follows from other safe-write work going on at the same time, and it is worth a look before I rely on it.